The helper that stores a finished pixel is named storePixel, but it does more than store. It packs three computed components together with the source pixel's alpha. The name hides that the alpha comes from the input. Rename it so the name says this, and keep the behaviour exactly as it is.

Right now storePixel takes a __m128i whose low three 32-bit lanes hold components that are already 0..255. It shuffles them into byte positions 1 to 3, leaving byte 0 empty, and puts in the alpha from the input pixel before writing the result to out. The comment above it already says "the source alpha". A caller that sees storePixel(components, in, out) has to open the helper to learn that in is read for its alpha and not just passed along. Renaming it to storeWithAlpha makes the call site tell you this. I keep the signature and body as they are, because only the name is unclear. Splitting the alpha merge out into a separate step would add a function call to a hot SIMD path for no gain.

The call in the kFullBlend/kRedTop template function has to change with it. Other call sites, in this file or elsewhere, probably exist, and I still need to search the project for every use of storePixel so none keep the old name. Output should not change at all. A test that compares per-pixel results, including alpha passthrough, before and after is enough.